When the realism screen is already closing on its own, a ScreenResult request that arrives from the linked peer is silently dropped. The peer's player is then left waiting for an answer that never comes. Such requests should get an immediate answer without asking this player: yes if the peer asks for the result the screen is already closing with, no otherwise.

Right now RealismScreen::onMessage returns at once from the ScreenResult case when closing() is true. That happens before decoding, and before the check that refuses codes other than RealismStartResult and RealismBackResult. So a peer whose request lands while the screen is closing gets no reply and keeps waiting. The battle screen, the main menu and the orders screen have the same early return. The shared answer belongs on GameScreen: a helper, answerWhileClosing, that does nothing unless the screen is closing and the message is fromPeer. Otherwise it calls answerUnasked with whether the request matches the result we close with. Our own requests keep going through the normal path, so the peer's yes still decides the result.

For this screen the match is simply r.code == result. The check goes after the decode-and-refuse steps. That way unknown codes are still refused and results carrying a mode are still ignored, even while closing. A test should close the screen, send a peer request with the same code and check it gets a yes. A peer request with the other code should get a no. Neither should show a question box. Our own message should still go down the usual path.